Window snapshots on destroy only work if DV_PAL_SNAPSHOTS is already set the first time any window is destroyed. If it is unset then, setting it later in the same process does nothing. The variable should be honoured at every destruction, e.g. for tests that toggle it.

Today snapshotOnDestroy keeps a function-local static `asked`. It is computed once from snapshotFolder(), and the atexit hook is registered at the same moment. If the folder is empty on the first call, `asked` stays false forever and every later destruction returns early, whatever the environment says. The function already reads snapshotFolder() again on each call and checks for empty, so the cached flag only hides later changes.

I'll drop the cached decision and check the folder on every call, returning before taking the model lock when it is empty. Registering snapshotAllAtExit still has to happen only once, so a std::once_flag with std::call_once does that the first time a non-empty folder appears. Registering at atexit unconditionally would be simpler, but I'd rather not hook exit when snapshots are never asked for. I should check whether snapshotAllAtExit reads the folder itself at exit time; if so, its behaviour still depends on the variable then. A test should set several values in one process. It should check that "1" and a relative path each produce one PNG of the top-level window with its children drawn in. It should also check that a value like "../outside" writes nothing outside the sandbox.